When memory runs out part way through reading a raster file, it is not clear that the pass cleans up after itself. A pass over a binary file, a strided binary file or a streamed text file takes several blocks, and opening a text file now takes one more for the text reader. If any of these blocks is refused, the pass, or the opening, should report failure, leave no allocation behind, and leave the source able to read normally on the next pass. The tests should check this for every block, not just the first one.

Today the only refused-allocation test for opening a file is RasterOpenFile.RefusedRecordMemoryReleasesTheValues. It refuses the second allocation, on the assumption that the values come first and the record second. The text reader now takes its own buffer from the host allocator between those two. So nth(2) would refuse that buffer instead of the record, and the test would quietly check the wrong path. I move it to nth(3) and update the comment to list the three blocks in order. That keeps the test aimed at the record.

The bigger gap is the reading passes. Each pass over a source takes a small, fixed set of blocks. A plain binary source needs two: the row, then the stream. A strided binary source, such as one opened with 1 byte skipped between values through rasterOpenFile, adds a stride buffer, for three. A text source whose values could not be held in memory is streamed, and it adds the text reader's buffer, also three. Rather than write one test per failure point, I refuse each block in turn with AllocationFailure::nth(n) for n from 1 to that count. For each n the test checks that readAllRows reports a result of 0 and that liveAllocations returns to what it was before the pass. Once every n has been tried, the test reads all rows again and expects {{1, 2}, {3, 4}}. That pins down that a failed pass leaves no half-set state on the raster.

To get a streamed text source, I open the text file while refusing the first allocation, the values. This relies on the opening code falling back to streaming when the values block is refused. That is what the comment on that line says, and the test's ASSERT_NE on each source will catch it if it does not hold.

Last, the opening path for text: when the text reader's buffer is refused at nth(2), openFile must return nullptr and report zero values read through the valuesRead out-parameter. It must not report a partial count, since nothing was read. I pair each source with its block count in a vector of (RasterPtr, int). That keeps the loop uniform and lets the failure messages name the path and the block that was refused.